When an installation creates or changes registry keys, INI entries or file associations that already existed, uninstalling simply removes or rewrites them, and the earlier state or another program's entries are lost. The uninstall record should capture what each change will replace, so that uninstalling leaves foreign or earlier data in place.

Today this header declares the helpers that build uninstall lines. OperationRowTexts holds only the rows to replay: registry, INI, environment, association and the open-with settings. OperationRowLines writes each block after a forced empty line, with nothing about what those rows overwrite. I want each block to be able to carry records of the prior state, computed elsewhere, so I'm adding registryFormer, iniFormer and associationFormer fields of type UninstallLines. The builder puts them in front of the rows of their block, which keeps each record beside the operations it protects. Environment changes aren't handled here: they are recorded per step as they apply, and open-with gets its own kept-key records at apply time.

That open-with code has to read the key back out of a "KEEP_REG_KEY(...)" line, and the lines that gather the former state parse earlier SET_* lines. So I'm exporting a command-aware argument reader. It trims the line and checks that it starts with the command name plus "(". It then takes the text between the first "(" and the last ")", the same rule the uninstaller uses, and returns "" for a line of any other command. ArgumentOf moves up so both can use it. Tests should check that the former records come before their rows in each block and that empty former lists leave the output unchanged. They should also check that a line of another command, or a line missing its parentheses, gives an empty argument.